The folder tree works out a state image for each item, and subclasses can override GetItemStateImage to supply one. Nothing ever draws it, though, so any marks a subclass picks never appear, and the network items (the Network node, domains, servers) don't get their kind images either. I'd like the tree to draw the state image beside each item's icon, in its own slot to the left. Network items should get their images by kind, and updating an item's state should redraw it. Tests should cover which image each kind of item gets.

At present UpdateItemState asks GetItemStateImage for the record's stateImage and calls update on the item's index, but nothing uses that value when the item is painted. The icon size is fixed at 16 by 16, so there is no room for a second image. Network items carry a NetResource with a displayType but get no state image of their own, and the top-level Computer and Network items only have a standard style icon. So the stored value has no visible effect.

I'll load the state image strip from resource 169, using magenta as the mask. When it loads, the icon width grows to leave an 18-pixel slot before the 16-pixel system icon. Each item's icon is then built into a single composed pixmap: the state image on white in the slot, the base icon next to it, and the shared mark over the base icon's lower-left corner. Building the pixmap ahead of time avoids a custom item delegate, since the tree keeps drawing one icon per item. I'll put the choice of image in a public StateImageFor. It returns 2 for the Network item and goes by displayType for network resources: 0 for a domain, 3 for a server, none for a share, 1 otherwise. Every other item gets the record's stateImage, and an item with no record gets -1. If the strip is missing, the slot collapses to zero and any index outside the strip count is skipped, so a bad resource only means no marks are drawn.

UpdateItemState has to recompose the icon, and so do the Computer and Network items after their icons are set. Tests should check the Network item and server images, that a share gets none, and that a subclass mark both shows up at Refresh and changes after a later UpdateItemState.